The system file names SYSINP, SYSOUT and SYSERR are cut off at 255 characters when they are read. A longer path, or one that grows past that length once its named references are expanded, is silently truncated, and the program opens a different file from the one named. These names should be held to the same limit as every other file keyword of the program.

Today OPNSYS reads each system file name through GTFLNA, passing a file-local constant kSysName of 255. There are four such calls: SYSINP, SYSOUT, and two for SYSERR, one in each branch. So these names are capped at 255 characters no matter what the system allows. Meanwhile the run-files module now has a single limit for file keywords, longestFileName(), which is the system path length. Each program's table gives its rows that limit, and GTFLNA and gtfile probably take it from currentFileTable(). SYSINP, SYSOUT and SYSERR are rows of every table. A fixed 255 here no longer agrees with that limit. I also see that expandedName in that module no longer cuts names at 255.

The fix is to drop the length argument and the constant, and let GTFLNA apply the table's limit. Another constant of the right size would just duplicate the table. I still need to check that GTFLNA now has an overload without the length, or a default that reads the current table, and that no other callers pass 255. A test should check that a SYSOUT path longer than 255 characters, within the system limit, is opened in full. It should also check that a name over the limit is refused, not truncated.